The desktop's media controls cannot bring the application's window to the front or quit the application. They should be able to do both, so a user watching a video can raise a minimized or hidden window and close the app from the system's media panel.

The app loader is handed the engine, takes the first root object as the QQuickWindow and installs SpatialNavigator on it. Nothing connects that window to the MPRIS publisher. The publisher lives in the player layer and should not know about the QML window or the application object. So I give it two hooks that the loader supplies once the window exists: one to raise the window and one to quit. The test then expects canRaise and canQuit to be true once a video is current, which probably means the publisher reports those capabilities based on whether a hook is set.

The raise hook captures the window through a QPointer, so it does nothing if the window is already gone. It clears the minimized state before show, raise and requestActivate, because raise alone does not un-minimize. The quit hook calls QCoreApplication::quit. The video item separately reports itself as shown or hidden so the publisher follows the visible video. The test should pin down that the current adapter follows visibility and destruction, and that both capabilities are advertised.